Today tolvane-cli and the tolvane window only work when they run from one folder that holds everything. They look for PLANETS.NDX and PLANETS.DAT beside the executable, and they read and write tolvane.INI there too. An installed copy, such as /usr/bin/tolvane-cli, therefore cannot find its data, and it cannot keep its settings in a read-only system folder.

The data files should also be found in the installation's shared data folder. Settings should go to the user's configuration folder unless the program runs as a portable copy. The CLI should report its version, and its --help text should explain where files are looked for.

Right now CliContext carries a single programFolder. That one folder serves three purposes: it is where the term files are looked for, CheckTermFiles checks it, and MoonSpeedSetting opens tolvane.INI there. The window works the same way. SettingsFileOf builds the INI path from the executable's name in its own folder, and programFolder_ is used for the term files and for Vivar01.TTF. None of this holds up in a packaged install, where the binary sits in /usr/bin and the data sits in /usr/share/tolvane. The usage text also says plainly that the term files must lie beside the program, which would be wrong once the lookup changes.

My plan is to split the one folder into two separate ideas: where the data lives, and which settings file to use. The rules for both go into a shared platform locations module. Both the window and the CLI will call platform::DataFolder and platform::SettingsFile, so the two programs resolve the same paths. That matters because the CLI reads MoonSpeed from the window's INI so that both calculate alike.

The data folder is the program's own folder when a data file lies there. Otherwise it is ../share/tolvane/ relative to that folder. The settings file sits beside the program for a portable copy, meaning the folder is writable and the term files are there. Otherwise it lives in $XDG_CONFIG_HOME/tolvane/, falling back to ~/.config/tolvane/ when that variable is unset. The CLI asks for the settings file of a sibling "tolvane" executable, so it finds the window's file and not its own. An empty settingsFile means fall back to DefaultMoonSpeed. I am adding this empty case so tests can opt out of any real config.

I could have kept programFolder and just added a data-folder fallback inside CheckTermFiles. That would leave the INI tied to a folder that may be read-only, and the window would keep its own divergent logic.

For the CLI, I also want a --version option. The options parser needs a version flag, and Run should print "tolvane-cli " followed by TOLVANE_VERSION, then exit with ExitOk right after the --help check. The build must define TOLVANE_VERSION, which still needs a look. The help text gets a "--help | --version" usage line, a rewritten --moonspeed note, and a paragraph on where files are found. The comments in SolarSearch and CycleCalculator should say "data folder". The window's start-up test also changes, because the Editor section now gets a default notes file beside the portable copy along with its other keys.

Tests should pin down several things. --version should print exactly one line and exit 0. An empty settingsFile should yield 14. The data folder should fall back to ../share/tolvane/ only when no data file lies beside the program. The settings file should choose the portable location versus the XDG location, including the case where XDG_CONFIG_HOME is unset.